The DOCX and Word 2003 XML readers each carry their own copy of the same logic: writing run text, tabs and line breaks, handling field characters, and appending footnotes and endnotes after the body. The Word 97 and Word 6/95 readers also repeat the notes assembly. Each of these should live in one place so a fix to one reader cannot leave the others behind.

Both XML readers' element callbacks test for the local names "t", "tab", and "br" or "cr". Each one writes text, a tab or a line break only when shown() is true, and returns false so children are not walked. Each reader then switches on the fldCharType string to call begin, separate or end on its field tracker. At the end, both XML readers and both binary Word readers do the same thing: if the notes builder is not empty, they close the body with endBlock(2) and append the notes text. I want the run pieces in the XML walk header, next to walkXml, as an inline helper. It takes the local name, the node, the shown flag and the output builder, and it returns whether the name matched. Callers still return false themselves, so the walk stays the same.

The two readers read fldCharType differently, one through attributeLocal and one through the "w:" qualified name. So only the string should move into a mark method on the field tracker, and unknown types should still mark nothing. The notes append becomes takeWithNotes on DocBlockText. It leaves the body unchanged when notes are empty, and both builders end up empty. The binary readers also share a readParts helper. Tests should pin down that hidden runs and field codes still drop t, tab, br and cr, and that a document with no notes gains no trailing break.